The batch-run test that drops files in mode one builds each source image by hand: a scratch workspace and a custom pattern lambda per file. Other tests already use a shared image helper. This test should do the same, so the test suite stays short and consistent.

Today the loop in BatchRun.DropsInModeOneRunEachFile makes a fresh Workspace for each of three files. It calls MakeImage with a lambda that offsets Pattern by 777 times the index, then writes the record as BMP. After that it default-constructs an entry in sources and assigns ReadBack to it. The dark-command test already builds a record straight from testing::MakeRecord(width, height, seed) in support/images.h. I can do the same here. I include that header and pass MakeRecord(5 + i, 4, i) to WriteImageFile, which drops the throwaway workspace and the lambda. I also leave out the trailing empty options argument, assuming WriteImageFile defaults it.

The pixel values change, but the test compares results against what ReadBack returns from the written 8-bit file, not against the generator. So only distinctness per file probably matters, and the seed i should give that. sources becomes a plain push_back of ReadBack. The test should still show each dropped file run once, with its output matching its own source.